When a company's folder path ends with a separator (for example "/data/2025/001/"), bank payment files and EHECS survey files go into an "Output" or "CSO" folder inside the company's own folder. Clerks look for them in the year folder's "Output" and "CSO", so they should always land there.

Today each caller works out the year folder on its own. The bank payment controller and the EHECS controller call companyFolder_.parent_path() directly. With a trailing separator, that only strips the empty last element and gives back the company folder itself, so "Output" and "CSO" end up one level too deep. The payslip code already handles this: it steps up once when has_filename() is false. The EHECS export is also handed the company folder rather than its default file location. I want one shared helper, declared next to YearFolder() in the data root header, so the rule is written once and the callers can't drift apart again.

The helper keeps stepping to the parent while the path has no filename and still has a relative path. That covers more than one trailing separator, and the has_relative_path() check stops it from looping forever on a root path. Tests should check that "/data/2025/001/" and "/data/2025/001" both give "/data/2025". They should also check that the payslip, bank and EHECS default locations all resolve to the year folder's "Output" or "CSO".